The command-line tool can produce statistics, grids, fills, tables, 2D images, contours, ROI results and random data, but it cannot produce the 3D surface picture. Getting that picture still means opening the window and capturing it by hand. A batch command should write the 3D view of a file's fill surface to a PNG. It should take a picture size and the view's angles and draw style, and the result must match what the 3D window draws.

Today the CLI's command table ends at random, and only image and random take an output file. The 3D drawing lives in the window's GL widget, and the GUI sets its default surface format before the QApplication exists. That format is a 2.1 compatibility profile with a depth buffer, because the fixed-function drawing shows nothing under a core profile. The CLI never creates a QGuiApplication, so nothing in it can make a GL context. To render offscreen I need a shared renderer that takes the fill record and view options and returns a QImage. The GUI window and the CLI should both call it, so the batch picture can't drift from the window's.

The surface-format setup has to move out of the UI helpers into a GL module both programs can reach. The CLI's main should build a QGuiApplication only for view3d, not for help, and only when DISPLAY or WAYLAND_DISPLAY is set. Every other command keeps running without a display. The command itself has to fail cleanly in two cases: when there is no application object, and when the renderer returns a null image because no context could be made. Angles are entered in degrees but stored as tenths. Parsing them exactly, rather than through a double, avoids rounding: "-120.5" must become -1205.

The test should load a dome file with auto-fill on. It then renders the expected image from the window's fill record with matching options and runs the CLI with the same options. The written PNG must equal the expected image pixel for pixel in RGB32. The test skips or fails when GL is unavailable.